The streaming planner and the in-memory size check build their own denoise options from just the Wiener settings and the thread count. Any other option the user picks, such as the first-stage settings, never reaches them. So the planner sizes bands, and decides whether a page fits in memory, for a configuration that differs from the one the denoiser actually runs. Both decisions should use the same complete set of library options the denoiser uses. Then the memory budget stays honest whatever first stage is chosen.

Today `inMemoryBytes` and `planStream` take a `WienerSettings` and a thread count. Each one rebuilds a `sorvik::DenoiseOptions` through the local helper `optionsOf`, which sets only `wiener` and `threads`. That options object is then passed to the library's cost functions, to `sorvik::planStream` in one case and to the per-page sizing loop in the other. The callers, meanwhile, are starting to fill options with more than that, namely first-stage choices applied from the request. Whatever the helper leaves at its defaults is therefore planned for one configuration and run with another. A wider first-stage context probably costs more memory per band, so the plan can overshoot the budget or pick the wrong path between in-memory and streamed.

I could extend `optionsOf` to take more arguments. But that repeats, in the planner, whatever the callers already do to build options, and the two would drift apart again. The cleaner fix is for both functions to take a `const sorvik::DenoiseOptions&` outright and drop `optionsOf`. Callers then pass exactly what the denoiser gets, built once by a shared constructor on the command side. The `estimate` flag stays a separate argument, since only whether sigma is given matters to the plan. `budget`, `resident` and `budgetText` keep their meaning, and the budget-error path that reports the least working budget is untouched.

Other changes follow from this. The header needs a forward declaration of `DenoiseOptions` and the new signatures. The streamed and in-memory call sites must build options once and hand them over. The tests need a `defaults(threads)` that returns full options. The tests should pin down three things. A plan still fits its budget for one and four channels. A whole 16000×16000 page in memory exceeds both budgets. A too-small budget still names a least budget that then works, and one MiB below it still fails. A later test could also check that a different first stage changes the plan.